When a command-line command that draws runs under cron, Qt writes notices about its surroundings to standard error, such as an unset XDG_RUNTIME_DIR. Scripts read that stream, and cron mails it to the user. Standard error should carry only the tool's own lines and real critical or fatal problems.

Today main installs no message handler, so every Qt debug, info and warning message goes to standard error next to the tool's own output. Commands that draw build a QGuiApplication, which is where the XDG_RUNTIME_DIR warning comes from. I will install a handler as the first thing in main, before any application object exists, so it also catches messages from that construction. The handler passes only QtCriticalMsg and QtFatalMsg on to the previous handler and drops everything else. Forwarding to the saved handler keeps Qt's default formatting. Writing to stderr myself would lose it.

Edge case: QT_FATAL_WARNINGS probably still aborts on a warning even when the handler drops it. I expect Qt to check it in qt_message_output after the handler returns, but that needs confirming. The tests depend on it: they run every command with warnings made fatal and a private runtime dir. They then check that standard error holds only the tool's own lines.